The game content model has nowhere to put fonts. A font section in a game's text description cannot be read, so text drawing and font queries have no data to work with. Games need their fonts loaded: face, size, style, character range, scale, the sheet and each glyph's rectangle.

Today the Game struct holds page entries, backgrounds, shaders, code and the rest, but it has no font list. A reader that meets a "font" line has no place to store it. I am adding a Font struct alongside Shader. It keeps name, face, size, bold, italic, the first..last range, charset, antialias, x and y scale, the page entry of its sheet, and a vector of FontGlyph records. Each FontGlyph holds the character, the source rectangle, shift and offset. The defaults are 12 point, range 32..127, antialias 1, unit scale and pageEntry -1 for no sheet, so a bare section still yields a usable record. Like shaders, Font has a present flag, so a missing slot can be kept and font indices stay aligned with the game's numbering.

The reader fills fonts.back(). It uses the font line's first argument as both name and face, then lets a "face" line override the face. Glyph characters fit in uint16_t. A one-character token that is not a digit means that literal character, and a second glyph for the same character is reported. Tests should check the defaults, the no_font placeholder's index, digit versus literal glyph parsing, the optional offset, and the duplicate-glyph error.